When a board's busy bit stays set, the memory view hangs. Every unit read then waits out the driver's full time bound before it fails, and a page of up to 256 units means many seconds of frozen window on every repaint. A stuck board should still leave the window responsive. The page should show all ones for the cells it could not read, and the view should say the page is stalled. Once the board recovers, normal reads should return. A healthy board must still see the same ascending sequence of cell reads as before.

Today compose_page reads a memory page with one read_cells call covering all cells: 256 in byte mode, fewer in word and dword. Unless physical slot is on, each cell is guarded by the status test. If the board never clears busy, the driver spends its whole bound on every unit, so the paint thread blocks for the bound times the number of cells. The UI test memory_page_reads_once_per_paint pins that single call, with count 256 in byte mode and 64 in dword mode.

I probe before committing to the whole page. The first cell is read alone and timed. If it took longer than a stall threshold, and register 9 still has bit 7 set, I fill the remaining cells with all ones for the unit width and mark the page as stalled. Otherwise I read the rest in one call that starts one unit further on. I don't use elapsed time alone, because a board that is merely slow but finished must still be read, and checking busy alone would misjudge a board that is only briefly busy. Requiring both conditions keeps a healthy board's access sequence the same as a page read cell by cell: ascending order, same unit, same guard. Only the call split differs. The all-ones value has to depend on the unit: 0xFF, 0xFFFF or 0xFFFFFFFF.

Page needs a stalled flag, and the header comment describing the reads needs updating. The cursor text is still taken from the cells array, so under a stall it shows all ones, except for the first cell, which was really read. The fake access needs a per-call delay so the tests can simulate slowness.

The tests should pin down several things. In each mode the reads come as exactly two calls: the first at the page address with count 1, the second at page address plus unit with count cells minus one. Both calls carry the right unit and check_slot. With a delay and status 0x50, which is slow but not busy, the full page is read and a real value shows. With status 0xD0 there is one call, the page is stalled, compose returns quickly, and the first cell shows its real byte while later rows show FFFF. A simulator test with a stuck-busy fault should check that the window stays responsive and that reads recover once the fault clears.